When the folder holding the sync database runs out of space, uploads that reach the server cannot be recorded locally. The daemon should report a disk-full error while this lasts. Once space returns, those uploads must be recorded without re-transferring or duplicating data. A file that was uploaded and confirmed, but whose record failed to be written, must on the next pass be recognised as our own upload, not treated as a remote change that produces a conflict copy. The end state should match on both sides, with nothing set aside.

The daemon keeps a record of each synced file in its event database, and each upload ends with a write to that database. If the write fails with ENOSPC after the server has accepted the file, the server has a version the local record knows nothing about. On the next pass, reconciliation probably sees a remote copy that differs from the last recorded state, alongside a local file that also counts as changed. It would then take the server's copy for someone else's edit and make a conflict copy, or set the file aside. I need to check how the upload path handles a failed record write and what the next pass concludes.

The fix I want is for a failed record write to surface as a disk-full error and leave the upload pending, not finished. When retrying, the daemon should compare the server's copy with the local content before calling it foreign. If they match, it only writes the record. A simpler idea is to roll back the upload by deleting it from the server. But that adds network work at the moment the disk is already in trouble, and it loses the user's data if the delete also fails. Adopting the matching copy is idempotent.

The edge cases need care. New files and a change to an already-synced file both end with the same record write, and the modification case is where a wrongful conflict copy is most likely. The error has to clear once space returns, and detection must go on meanwhile. Other changes in the same batch should not be marked done when their records were never written.

I'll add two end-to-end tests. The first mounts a small filesystem under the database folder and starts the daemon with watching on. It waits for idle and detection, then fills the disk leaving no space. It writes four new binaries and changes synced.txt, then expects the disk-full error to show. After freeing space, it expects idle, matching trees, no conflict copies, nothing set aside, and five rows in eventinfo. The second injects ENOSPC on writes to event-db.sqlite for three new files. It expects the error to show, then idle, matching trees, no conflicts, nothing set aside, and three rows recorded.